The test that says destroying the panel leaves a running write alone proves too little. It only checks that the tool's process still exists right after the panel is gone, so a process that was told to stop but has not exited yet would still pass. The test should prove that the write really goes on past the panel's end.

Today ThePanelsEndLeavesAWriteRunning sets the fake flash tool to print a 4% download line and then hang. After that it drops the panel and checks processExists (pid) at once. That check races with any termination the panel's destructor might send. A signal may already be on its way, or the process may not have been reaped yet, so the test could pass even if the panel's end killed the write. Polling the process's existence longer would not help either, because a hanging process that nobody signals looks the same as one that is slowly dying.

What I need is positive proof that the tool kept running. I will add a touch:PATH verb to the fake tool, which creates the named file. The flash script becomes: print the progress line, sleep 1000, touch a juce::TemporaryFile, then hang. If anything ended the tool during that second, the file never appears. The test then waits with waitUntilNoted for up to 5000 ms until the file exists. The delay has to be long enough to cover the panel's teardown, and the timeout has to leave room on slow machines. The SIGKILL afterwards still cleans up the process.